A folder scan started from Browse... still switches the view to its folder when it finishes, even if the DJ has since picked a playlist, the whole collection or another folder. A scan held up by a slow or dead share can therefore pull the view away from what the user chose. Every scan should behave like a tree scan: merge its records always, but show its folder only if nothing else has been chosen since. Separately, preparing the first save still touches the disk on the message thread. It should not, because a share that stops answering would freeze the UI.

Today `scanFolder` takes a `ShowScanned` mode. The tree passes `whenStillChosen`, and Browse... gets the default `always`, which shows its folder whatever the user has done in the meantime. That is the bug. I am dropping the mode, so every merge shows the folder only when `listChoices == atStart`. This also makes `lastMergedScanChoice` redundant. `scanFolder` itself bumps `listChoices`, so a scan overtaken by a later one already fails the equality test, and the separate "overtaken" bookkeeping can go. The tree caller and the scan-show test both lose the mode argument. The Browse-specific test case disappears, and the remaining cases should pin down that any later choice, including another scan, keeps the view where the user put it while the records still merge.

`prepareToSave` currently calls `existsAsFile` and `copyFileTo` on the message thread to keep the original before the first save. On a stalled share that blocks the UI, which is the very thing the scan code is careful to avoid. I am reducing it to the blocked/no-file check and having the write on the saver's thread keep the original first. If that copy fails, the write reports the `kOriginalNotKept` error. `handleSaveResult` then marks `writeFailed`, sets `savingBlocked`, and tells the user once through `onSaveFailed`, since the guard on `!savingBlocked` stops a repeat. `originalToKeep` is cleared only by a write that succeeds.

Edge cases: after an ordinary write failure, `originalToKeep` stays set, so the next write tries the copy again. Whether the write job reads that flag at snapshot time still needs a look. A test should cover a failed copy blocking further saves.